Screens with many text labels are slow to draw. Every text is drawn one at a time, and copies of a text each get an effect of their own. Consecutive texts that use the same font should be drawn together in one draw. Each text must still keep its own colour, alpha and position on screen.

Today RenderQueue::DrawRunGeometry batches a run only when every item is the queue's own quad mesh. Everything else, including the glyph meshes of texts, goes through DrawGeometry one item at a time. Texts also never form a run, because each has its own effect. So the font gets a shared textured effect that holds its atlas in slot 1, and the queue needs to know when a mesh's sub-mesh can be batched like the quad.

I'll add Mesh::GetPlainTriangles, which returns positions, texture coordinates and a count. It returns a zero count unless the mesh is a non-indexed triangle list from its arrays. That means no vertex buffer, replacements, normals or colours, and exactly one texture coordinate per vertex. Those are the cases where the batch's per-item transform and colour reproduce a normal draw.

A separate helper that checks for texts would tie the mesh to a single caller, so the mesh only reports raw data. The sub-mesh range needs checks: a negative first, a last beyond the vertices, or last below first all give an empty result. A zero count then sends the run back to drawing item by item.

Tests should check three things. Texts of one font share that font's effect. Nearest-filtered texts and texts without a font still get their own effect. And three differently coloured texts drawn together keep their colour and alpha, with no bleed outside their cells.